The reranker-files test keeps its own private helper for a local port that accepts connections and never answers. Searches that load a cross-encoder on first use should also give up their network wait when the engine closes, and keep the fused order as if there were no cross-encoder. Testing that probably needs the same never-answering endpoint. I want one shared test-support helper that every test can use, rather than raw socket code copied into each file. The existing cancellation test must behave as it does now.

Right now the test file defines a `SilentPort` class inline. It opens an AF_INET stream socket with SOCK_CLOEXEC and binds it to loopback on port 0 so the kernel picks a free port. It listens with a backlog of 16 and reads the port back with getsockname. Any failure is reported through ADD_FAILURE. The class never calls accept, so the kernel's backlog completes each connection and then nothing is ever sent. `base_url()` builds an http URL for 127.0.0.1 and that port. This is why the file pulls in netinet/in.h, sys/socket.h and unistd.h.

The search reader is gaining a second reason to interrupt a rerank: the engine's `stopping` flag, alongside the caller's cancellation. Proving that the flag ends the wait probably calls for the same "connects, then hangs" server. A second copy of the socket code would drift from the first. So I'll move it into the test support code, next to local_http_server, as `testing::SilentServer`. This file then includes that header and drops the three system headers.

The shared helper has to keep what the cancellation test relies on: a free loopback port, no accept, a usable `base_url()`, close on destruction, and no copying. It should also still report a setup failure rather than quietly handing out port 0. In this file the only changes are the construction of `silent`, the includes, and the removal of the inline class. `EveryWaitEndsWhenTheCallerCancelsAndDecidesNothing` should pass unchanged. A new test should pin down that setting the stopping flag ends the wait, and that the search returns the fused order.